Appending to the model's linked lists goes wrong when the caller has touched a list directly. If a character or page has been linked onto the end by hand, the list emptied by hand, or `page_count` overwritten, the next `rtf_run_add_char` or `rtf_document_add_page` can attach in the wrong place, drop items, or leave a wrong count. Appending something already in the list can close a cycle. After a block merge, later appends can also land after a released block. Appends should always follow the list as it really is, add incoming chains whole, and keep the page count true.

The add functions probably remember where a list ended, or trust `page_count`, instead of looking at the list itself. Callers in the project do link nodes by hand, and the block merge releases elements. Any remembered end can then point at a node that is no longer last, or that no longer exists. An append would then cut off the hand-linked tail or write into freed memory. There is already a test for ignoring repeated appends and recounting pages. I still need to check how each add function finds the end today, for runs, documents, pages and elements.

The simplest dependable rule is to walk from the head to the real last node on each append. Patching every place that links by hand to update a cached end would be fragile, because callers outside the model would have to know about it. Walking costs time on long lists, but these lists are short and correctness matters more. The page count should come from the same walk, so a caller writing 99 into `page_count` cannot survive the next add.

The edge cases shape the walk. An incoming node may already be in the list: last, first, or in the middle. Appending it again must change nothing, and must not link the tail back to the head. An incoming node may carry its own `next` chain, which should come in whole, with the next append landing after its end. A head set to null by hand means the next append starts a fresh list with only that node. The merge path in page order has to leave the page's and element's lists ending at live nodes, so appends after it land after what is left.

The test should pin each case by collecting the list in order, capped at 20 steps so a cycle fails instead of hanging. It covers repeated appends of the last and first character, a hand-linked character, a two-node chain, and a head emptied by hand. For pages it covers an overwritten count, which must come back as 3, and a hand-linked page, after which the count is 5 and the new page follows it.